When the program runs under a service manager, it never says when it has finished starting or when it begins shutting down. A supervisor therefore cannot tell a successful startup from a hang. The program should report readiness once the main form is created successfully, and report that it is stopping when shutdown begins.

Right now main builds the event loop and the log, creates the TfMain form and calls FormCreate. If FormCreate fails after an earlier start failure, it closes the form and returns 1. The close lambda closes the form and stops the loop. No code tells an external supervisor about these state changes, so the manager either treats the process as ready the moment it forks or waits until a timeout. I want a small notifier object that lives on the stack next to the loop and the log. It is created before the close lambda so the lambda can capture it.

Ready belongs only on a successful FormCreate. A failure that gets a message box is not ready, and a fatal failure exits. Stopping goes at the top of close, so every shutdown through close reports it before the form closes and the loop stops. Putting it in a destructor would fire too late. The notifier probably needs to be a no-op when no service manager is present. Its implementation and any build changes still need a look. A test should check that a successful create reports ready exactly once, that close reports stopping, and that a fatal startup failure never reports ready.